The Add Plugin dialog always opens in the shipped Plugins folder and forgets where the user last picked a plug-in. Users who add several plug-ins from their own folder have to browse back to it every time. The dialog should start in the folder the user last took a plug-in from, fall back to the shipped folder, and remember each new choice.

Right now the Add button's handler calls QFileDialog::getOpenFileName with CPluginRegistry::ShippedPluginFolder() as the fixed start directory. It passes a non-empty result to AddPlugin. Nothing is read or stored about the folder, so every open starts at the shipped location. The project already has CMyFileDialog, which can load a remembered folder under a key and save the new one when the dialog closes (LoadLastFolder / DoModalRemember). I'll use that under the key "Plugins" rather than write settings handling inline. The shipped folder stays as the constructor directory, so it is the fallback when nothing has been remembered yet. I set ExistingFile mode and the "so" default suffix to keep the old behaviour of picking one existing file. I only call AddPlugin when the dialog is accepted and selectedFiles() is non-empty.

The test should set a remembered folder first. Then it drives the modal file dialog from a timer and checks three things: that the dialog opened there, that the remembered folder becomes the directory of the chosen file, and that the picked library ends up registered in the user plugin folder.